The click benchmark can only time a split with Batch File, Log File and Sub Directory switched off. It can't time a real first start where all four boxes stay on. Add a --first-start flag to click_bench, so that the full first-start path, batch file and log included, can be measured.

Today the shared ReadBenchArgs takes an int that says whether --progress is accepted. It stores the result in a progress field, and only bare_bench passes 1. Giving click_bench a --first-start flag by adding a second boolean and a second field would grow the helper for every new per-program flag. Each program has at most one flag of its own, so I'm making the parameter the flag's text, or NULL when there is none. The struct then keeps a single generic option field, and the usage line prints that text in brackets when it is given.

That means this file passes "--progress" instead of 1 and reads args.option where it read args.progress. The window check and the progress bar creation behave as before. Of the two callers that passed 0, one now passes NULL and click_bench passes "--first-start". A test should check that bare_bench still accepts --progress and rejects --first-start. It should also check that programs with no flag reject both.